Today the rescue only carves compound documents. Sectors that belong to pictures, sounds, videos or archives stay unclaimed, so rebuilt documents can pick up their bytes and come out corrupted. Such files should be recognised and their sectors kept out of any document.

The carver header declares only CompoundCarver, and that is the only entry in the dispatch table. A hit for any other format has nothing to claim its sectors, so those sectors stay free and a document rebuild can pull them in. I'm declaring claim-only carvers next to CompoundCarver. They cover JPEG, PNG, BMP, RIFF (shared by AVI, WAVE, ACON and CDXA) and ASF. ASF gets two entry points: AsfCarver for headers that open with the file properties object, which declares a file size, and AsfObjectCarver for every other ASF, which walks the top-level objects. These carvers write nothing to the save folder. They only claim sectors.

To support this, CarveAttempt needs some new pieces. The old ClaimAtPosition becomes ClaimAhead, which skips sectors already claimed and fails at the source end. I'm adding ClaimDeclaredLength for formats that state their length up front, LoadOneMore and AtSourceEnd, a public progress cadence, and DropImageFront. PNG claims the middle of long chunks without reading them. It has to stop loading at the source end without failing, so that an IEND whose CRC is cut off still completes the walk. Tests should pin that truncated IEND case, the rejection of chunk types outside the accepted list, and skipping over sectors another file has already claimed.